The pointer-position and volume-serial readers of the system entropy sources don't report what their names say. On both platforms they quietly return fresh random bytes instead, and if the system's random source fails they leave the buffer untouched without saying so. Each platform also carries its own copy of the source table and the byte-storing helpers. I want each reader to report its real system value: zeros where the system has no such thing. The random bytes should be a separate source that can report failure, and still be mixed over those two fields. That way a seed keeps its unguessable bytes, and a failure can be seen.

Today this POSIX file does everything itself. It has private Store16/Store32 helpers and a ReadKernelRandom template that loops on getrandom while it is interrupted. The template copies the bytes out only on a full read and wipes its stack buffer. ReadCursorPosition and ReadVolumeSerial just call that template, so their 12 bytes are kernel randomness under misleading names. The file then builds a constexpr systemSources table and keeps an activeSources pointer. It exposes ActiveEntropySources and UseEntropySources. The Windows file mirrors all of this with BCryptGenRandom.

The trouble is that randomness is hidden in two readers whose contract says something else, and its failure vanishes silently. The two big comments ask future editors to "keep it that way whatever else these two readers come to report". That is a sign the design is fragile: the moment someone makes the cursor reader return the real cursor, the seed loses its random part. I'd rather have the random part be its own entry that returns success or failure. The system-neutral code would then mix it over the position and serial fields, and the readers would be free to be honest.

So I'm reducing this file to plain calls into the OS, in a velmora::platform::os namespace. The declarations go in a shared header, platform/system_calls.h. The neutral side owns the table, the mixing, and whatever replaces ActiveEntropySources/UseEntropySources. Where that override hook ends up, and whether callers of the old names still compile, still needs a look. On this platform there is no pointer and no volume serial, so both readers fill with zeros. The comment then states that the mixed random bytes make up the whole field. The byte helpers move to the shared little-endian header as StoreLittleEndian16/32, and the memory-status and local-time encodings keep their layout. MonotonicNanoseconds is the only helper the header doesn't declare, so it goes into an anonymous namespace. The others now need external linkage.

ReadSystemRandom takes a dynamic span and returns a bool. It keeps the EINTR retry. It reports success only when getrandom returns exactly the requested count, so a short read counts as failure rather than being padded. The comment notes that requests up to 256 bytes come back whole once the pool is ready, and that a kernel without getrandom fails. An empty span returns 0 and counts as success, which seems reasonable. Since the caller now owns the buffer, there's no private copy left here to wipe. Whether the neutral code clears its own buffer is for that side to decide.

On Windows, the cursor reader now calls GetCursorPos and the serial reader calls GetVolumeInformationA. Both leave the bytes untouched when the call fails, as on a service or a locked workstation. That mirrors the old "leave as it was" behaviour, but for real data.

The tests should fill both buffers with 0xee first. On POSIX, they should then expect all zeros. On Windows, they should compare against GetCursorPos and GetVolumeInformationA when those succeed, and expect the 0xee bytes to be unchanged when they fail. A separate test should call the random entry 64 times for 12 bytes each, assert that every call succeeds, and check that the draws differ. The neutral side also needs a test that the random bytes really land over the position and serial.